The low-level reader thread tells Bluetooth RFCOMM connections apart from device and network links by a sentinel descriptor value. Waiting and reading go through descriptor-based helpers, and hang-ups are reported through a shared member flag. Every link kind, Bluetooth included, should be driven through the same per-link interface. That keeps the reader loop free of per-kind special cases and ties the hang-up state to the wait that saw it.

Today `SetRFCOMMChannel` stores the channel in `m_RFCOMMChannel` under `m_channelLock`. The reader thread checks whether `fd` is `kNoLink` or `kBluetoothLink`, then calls `WaitReadable(fd)` and `LinkRead(fd, …)`, which take a raw descriptor and must treat the Bluetooth sentinel themselves. A hang-up shows up as `m_linkHangup`. Since the reader now asks `CurrentLink()` for a link object, checks `DeliversItsInput()`, and passes its wake descriptor, a 1000 ms timeout and a local hang-up flag, the Bluetooth side needs its own link. Setting the channel should install one wrapping the channel and the port name, and a null channel should install no link at all.

An RFCOMM channel probably pushes its data in through its own callbacks, so the reader should never pull from it. I make the Bluetooth wait sleep only on the wake descriptor, drain its counter when it fires, report no hang-up and return not-ready. Read returns -1 with `EAGAIN` as a harmless fallback. If `DeliversItsInput()` returns true for this link, that wait is likely never reached. The serial-port file also moves its termios helpers into its own link type, and the remaining uses of `m_RFCOMMChannel` and `m_channelLock` still need checking. A test should show three things. Installing a channel never makes the reader read from it. A wake unblocks the wait promptly. Clearing the channel sends the reader back to its open-channel path.